Several CLI commands that change the stock (the result command, the cancel command, the import command) each carry their own copy of the save-and-report code, and the confirmation prompts differ in wording and accepted answers. They should save, report failures and ask questions the same way.

In this command, once the command line answers yes to the result question, the code saves the stock through SauverStock with SurModification::Refuser and a Diminution OperationStock. On failure it prints the stock path and error message and returns SortieDonnees. A non-empty echecJournal is printed without failing. The cancel and import commands repeat this block almost word for word. Their terminal prompts also drift apart: one uses "[o/N]" and rejects "OUI", the other uses "(o/N)", and their refusal messages differ. I am moving the save into a shared EnregistrerStock helper and the prompt into ConfirmerSurTerminal, both declared next to ChargerStock. Each caller then keeps a single early return on any status other than SortieSucces.

Keeping each command's wording would let the copies drift again, so I am giving up those differences. The helper keeps the rule that a journal failure is reported but does not fail the command, and it still returns SortieDonnees when the save fails. The existing terminal test expects "[o/N]", so it has to change to "(o/N)". Tests should also check that "OUI" is now accepted for cancellation and that running with no terminal tells the user to add --oui.